The /proc-based helpers that count a process's open descriptors and threads, poll until a condition holds, and wait for a count to stop changing exist only inside one end-to-end test file. Other e2e tests need the same checks, so the helpers should be shared support code that any test can use.

Right now open_fds, threads, wait_until and settled sit in an anonymous namespace in one test source. open_fds counts the non-dot entries of /proc/<pid>/fd. threads parses the "Threads:" line of /proc/<pid>/status. wait_until polls every 20 ms until the condition holds or the timeout runs out, and the default timeout is 15 seconds. settled samples a count until it has stayed the same ten times in a row, or until 750 iterations have run. Copying these into another test would duplicate them, so I am moving them unchanged into namespace e2e in the select support source and declaring them in its header. The test file then pulls them in with using-declarations.

The default timeout argument belongs in the header declaration only and must be dropped from the definition, or the code will not compile. The header needs sys/types.h for pid_t, plus chrono and functional. The support source needs dirent.h, fstream and thread. The names stay the same, so existing callers should build as before. The behaviour should not change, so the existing tests that check for descriptor and thread leaks are the check.